When a retried operation fails and the failure carries a retry-after hint, the user-facing notice shows the English log text, with "(retry after N s)" appended. Notices are meant to be short Japanese text. A hint wrapping an error should show what the underlying failure says to the user.

RetryAfterHint builds its description from the underlying error's message plus the formatted delay. That fits the log, but nothing else in it was meant for a user. Now that platform::Error has a localized description that notices read, a hint would fall back to that English description. So the retry timing, and whatever English the cause carries, would reach the user, even when the cause itself, such as a DownloadError, already has proper Japanese text.

I will set the localized description in the constructor from the cause's localizedDescription(), using the underlying() record. I will not write Japanese text of its own for the hint, because the hint only decides when the next attempt happens and does not describe the failure. If there is no underlying Error (a null pointer, or a non-Error exception), the text falls back to the description. That fallback probably deserves a closer look. A test should check that a hint wrapping a DownloadError shows that error's Japanese text with no delay suffix, and that description() still includes the retry-after seconds.